The request class's shared-fields block and its default values are part of its public interface. Outside code can name and depend on them, though they are internal. They should be private, and requests should still start from one shared block of defaults.

Right now TFields sits in the public part of TqelHTTP2Request. The main reason is that DefaultFields, a free function in an anonymous namespace in the source file, has to name it. That function returns a single block it allocates once, with a count of one that it holds itself, so the block is never freed. Each default-constructed request points FFields at that block and calls Hold. I want TFields private. Once it is private, a free helper can no longer name it, and making it a friend would only reopen the access I am trying to close. So I turn it into a private static member, Defaults(), declared next to Own, Hold and Drop.

The lazy static and the extra hold stay as they are, and so does the rule that the defaults block is never changed in place. Its explanatory comment moves to the header declaration. Anything outside the class that names TqelHTTP2Request::TFields will stop compiling, so other uses still need a look. A test should check that two fresh requests share the defaults block, and that changing one gives it its own copy without touching the other.